Printing the journal parses the same line format again for every journal line, which wastes time on large journals. The journal print also has no way to send its lines anywhere but the page, so callers that want the lines themselves get nothing. The printed lines and the format errors must stay exactly as they are now.

Right now journalDruck walks every journal line with j.durchlaufe, and for each line that waehlt selects it calls formatZeile(kZeile, {...}). That parses kZeile again on every call. The format never changes, so I want to read it once into a Zeilenformat and call it per line. I keep it as a function-local static const, because kZeile is a constant and the report may run many times. The line values and their order stay the same. The output has to match formatZeile byte for byte. A fault in the format must still show only when a line reaches it, after the value faults before it, so that reading the format throws nothing. The Zeilenformat tests pin exactly that: the lines compared against formatZeile, the messages for too few values and for an unknown placeholder, and the requirement that constructing a Zeilenformat alone throws nothing.

I also give journalDruck a const Zeilenabnehmer& and hand it to s.leiteUm. I do this right after setzeJobTitel and before the title line, so that the title, the heading and every line go to the receiver too. The soll/haben sums for posted and secured lines are untouched. JournalAnsicht::drucke has to pass the receiver through, with a default of {} so that existing callers keep compiling. The header declaring journalDruck probably needs the new parameter as well. kontoDruck gets the same treatment.